Two problems exist in the deck editor. When exporting deck lists, a format file that cannot be written fails silently, so the user believes the export worked. When creating a deck, a mistyped code is refused, but the deck's name has already been reset to its default. The wanted outcome has two parts. Every deck list that fails to write is reported in a single message. A refused create leaves the deck completely untouched, including its name.

The export branch of OnOkClicked loops over the formats and calls WriteDeckList for every checked one. It throws away the bool result, so a failed write never reaches the user. I want to collect the failures into one string instead, one line per file, joined with CR LF. Each line is built from CannotWriteDeckListText around ExportFileName, and the whole string goes to ShowMessage once. ShowMessage presumably does nothing when the string is empty, which is what should happen when every write succeeds. A test can put folders where formats 1 and 3 would be written, then check that exactly one message names both files and that format 2 is still written.

The create branch calls ResetDeckName before StoreDeck. StoreDeck only validates the code afterwards, so a bad code still renames the deck. Moving validation earlier in the dialog would duplicate rule logic. Instead, the deck operations module now offers CreateDeck, which resets the name only after the code has been checked and the deck emptied. I'll use that here and in the command-line "create" command. A test should type "000 x" on the create tab and expect the bad-character message, the old name kept, and no unsaved changes.